The crawler has no way to skip small pictures. Every thumbnail and icon gets downloaded in full and only afterwards gets weighed against the auto-delete rules. There is also no way to cap bandwidth for a whole run, and no way to send traffic through a chosen proxy other than what the environment says.

Users want three things in the crawl options, saved in the profile and noted in the run record:
- a minimum picture width and height, so smaller pictures are abandoned as soon as their header shows the size;
- a Wget-style rate limit such as "200k";
- an explicit proxy.

CrawlOptions today carries connections, scope, delays, retries, the user agent and a cookie file, and it compares by a defaulted operator==. It has nothing for picture size, throughput or proxy. I am adding minWidth and minHeight (0 means any), a qint64 limitRate in bytes per second (0 means no limit) and a QString proxy (empty means follow the environment). Because operator== is defaulted, the new fields join the comparison automatically. I cap the pixel values with kMaxPixels at 65535, and ReadCrawlOptions clamps to that bound just as it clamps the other numbers.

I store the rate as an integer count of bytes rather than as text. That way the transfer code has one number to use. The conversion lives in a ParseRate/RateText pair declared next to ParseScope: "k" means 1024, "m" means 1024 * 1024, and fractions such as "2.5k" are allowed. Anything under 1 byte per second is rejected, so "0" and unreadable text both end up as no limit. RateText writes the shortest exact form back out, so 204800 becomes "200k".

Tests should pin down:
- round-trips through ParseRate and RateText;
- rejection of zero, negative and garbage input;
- case-insensitive suffixes;
- the pixel clamp.

Other places also need updating. WriteCrawlOptions needs the new keys. The options dialog needs two spin boxes and two line edits. The recorder needs a new abandoned-dimensions outcome, and it must log the proxy with its user info stripped.